When two of our programs point at the same bridge, both send commands to it at once, and a write can be corrupted. Each write or repair run should hold the bridge it uses. Another run should then stop with its own exit status and tell the user who holds the bridge. With `--wait`, it should wait for the bridge instead, either for a limit or without one.

Today the write verbs (update, recover, repair, verify, and the full tool run) pick a device with DeviceList.select and start sending commands right away. Selecting the device already runs identification, so nothing stops a second process from talking to the same bridge mid-write. I'll declare a ClaimBridge(ctx, path) in the CLI context header and add a kExitBusy code of 6 beside kExitDeclined. Each verb calls it before its first select. For --wait I'm adding waitSeconds: -1 means don't wait, 0 means wait forever, a positive value is a limit. I'm also adding waitText to hold the raw option. Taking the lock per verb, rather than once at startup, keeps list and info usable while a write is running.

There are several edge cases. If locks are off, the run simply continues; if the lock can't be made, it continues with a warning rather than failing. A device that was found busy when the list was built must be selected again once the lock is held, so it gets identified. A busy exit must not save sim state, since that state belongs to the holder. Tests should check that a busy run exits with 6 and reports "busy" with heldBy, that --wait gets the lock once it is freed, and that the time limit is respected.